The list-filter hooks for maps and map–zone relations still reach their condition helpers through the separate hooks header and a namespace alias. The other list-filter files are moving to the shared helpers in the main ORM notation header. This file should do the same. Its behaviour must not change: filtering by customer, next version, map, zone and deleted state stays as it is. Keeping the filter files on one set of helpers makes them easier to read and keep in sync.

BeforeListMap and BeforeListMapZoneRelation currently include orm/hooks/conditions.h and absl/status/status.h. They alias `hooks = ::kestrun::orm::hooks` and call hooks::IdEquals and hooks::WhereDeleted. The sibling filter files (zone, config, board info, task) are switching to `::kestrun::orm::IdEquals`, `WhereDeleted`, `kNotDeleted` and friends from orm/notation.h. So this file is the odd one out.

Here I drop the hooks include and the alias and add using-declarations for `::kestrun::orm::IdEquals` and `::kestrun::orm::WhereDeleted`. Every call site then uses the unqualified names. The status header probably isn't needed directly any more, because absl::StatusOr arrives through the notation header or the file's own header; I should confirm it still compiles.

No id-list filtering happens here, so WhereIds and the EmptyIds choice don't come into it, and neither does the status-macros include. The semantics have to stay identical: each IdEquals is still applied only when its has_ field is set, and WhereDeleted still gets f.isdeleted(). I still need to check that the orm versions take the same arguments as the hooks versions.

Tests should pin down the SQL that each filter combination produces. That includes the case with no filter at all, where the query must come back unchanged.